The global-variables file tests are longer and more repetitive than they need to be. One test builds a scripted entity by hand, with its own scratch folder, component setup, compile and update calls, even though the script test fixture can already set up an entity and run it. Another test checks the strings, bools and one float after reloading, and then also checks that the reloaded text is identical, which already covers those values. I want these tests shorter and using the shared script helpers, while still pinning down the same behaviour: float formatting, the round trip, the failure message and the values written back.

Today GlobalVariablesFile derives from EngineTest. So the test where scripts change globals has to build everything itself: a ScratchFolder, an entity named "Hero" with a ScriptComponent, a script loaded through engine->resources, then AddEntity, CompileEntity and one scriptSystem->Update at 1/60. It then reads engine->logger.Lines() and the component's stringList directly. The ScriptTest fixture, which the other script test files use, probably already wraps all of this. It offers helpers to compile and run a one-shot Initialize block, to read the log, and to get an entity's script. Switching the base class to ScriptTest lets the test call RunOnce("Hero", ...), compare against Log(), and read Script(e).stringList.at("out"). The three statements stay the same: SetFloat #g_lives 2, SetString #g_title New, and SetString #l_out #g_lives. The expectations also stay the same. The log must be exactly "Something is wrong with Hero", "out" must exist but be empty, and after Engine::Shutdown the file must read "Float lives 2\nString title New\n". That file check is what shows the script system writes the globals back.

I still need to check two things. First, whether ScriptTest's setup works with the seed file being saved before the new Scene is set. Second, whether RunOnce builds the same event block as the hand-written one, with Initialize first and one step, so that the failure still comes on the first run. If RunOnce runs more steps than the old single Update, the log count would change, so the exact Strings comparison will show it.

In the float-format test, the reload compares again.Text() to the saved text. That already pins down every value in the same format, so the separate checks on strings, bools and floats.at("small") only repeat it. I am dropping them and keeping the text comparison and the directory-entry count.

Finally, SaveFolderEnvironment is a small RAII helper in an anonymous namespace. Its one private label adds nothing, so making it a struct with a public saved vector is simpler. The constructor and destructor behave the same: they save APPDATA, XDG_DATA_HOME and HOME, and restore or unset them at the end. The other script test files get the same trimming of repeated cases, so this file's change fits the overall cleanup.